The change preview reads the table once for every field it looks at, so a preview of several fields on a large table takes several full scans, and the progress bar gives each field its own share in turn. It should take all the chosen fields in one pass while keeping the exact counts of rows and distinct values that change for each field. That must hold even when a field has far more distinct values than the server should group one by one. When many changes occur only once, the list should fill in field order. Column names with characters such as %1 must not break the preview.

Today the preview handles the chosen fields one after another. The walk takes the first 25 percent of the bar (WalkPercent), and the rest "goes to the fields in turn". Each Field carries its own quoted name in `sql`, its counts and `clientRows`, so every field gets its own server count of ASCII values and its own grouped cursor for the values the rule must judge. With three fields on a 300,000-row table, that is a separate trip over the table for each. I want one statement to count every field and one cursor to bring every field's distinct non-ASCII values, tagged with their field.

Once the fields share a pass, grouping every field by value is the natural next step, but it is not good enough for a field with very many distinct values. The server would hold them all in work memory or spill them. So above a threshold of distinct values (I'm thinking of about 100,000, roughly 10 MiB at 40 characters each), I plan to count the ASCII values that change by hash instead. Each field then needs a few more numbers: the distinct hashes, how many changing values occur in a single row, and whether any value repeats. Values that repeat still have to be found exactly for the top list. Values that occur once all tie at one row, so I don't need them one by one to rank them. I still have to work out how a hash collision would affect the distinct count. Whatever I choose, the tests that compare a preview with the run after it must agree.

With ties at one row, the order of the list needs a rule that does not depend on hash order or on which field happens to repeat a value. Values that occur once should fill the remaining places in the order of the fields. The heap of most frequent changes also moves out of this file so the preview code stays about SQL and flow. The changefilter and algorithm includes can then go.

Field names now end up inside generated SQL that is built from shared templates. If I build those with chained `QString::arg`, a quoted name containing `%1` or `%2` would be substituted a second time. The test table therefore names its columns `b%1` and `c%2` on purpose.

For tests, I'm extending mostFrequentChangesFirst with a table where `a` has 300 single values and `b%1` has 2,000 single values plus `dup` three times. `c%2` has 10 non-ASCII values. The preview must report 2,001 distinct values and 2,003 rows for `b%1`. It must list exactly PreviewChangeLimit changes, with DUP first, then 300 from `a` and 699 more from `b%1`. `c%2` is still counted with 10 rows even though it is left off the list. I'm also reusing the `preview` variable, so it can no longer be const.

In progressMovesOnlyForward, I'm making `a` hold `'name ' || (i % 150001)`. That gives 150,001 distinct values, most of them twice, which is above the threshold and forces the hash path while repeats still exist. Alongside the existing check of at least four progress steps, I'll check three counted fields, each with 300,000 rows changing and 150,001, 5,000 and 300,000 distinct values. The last one mixes ASCII `plain` values with non-ASCII `élan` values, so both the server's count and the rule's count contribute.